When two table windows, each with its own session, have the same stored table open, a save from one window silently overwrites a list that the other window has just changed. One user's columns, restrictions or limits are lost without any notice. The wanted behaviour is this. Before a window saves a list, it checks that the stored list is still the one it last read or wrote. If the list has moved on, the save is refused and the window shows the table as it is now stored. If the table was deleted, the window closes it on the next edit. Rules windows should guard their lists in the same way.

Today a table window writes a changed list straight to the store. For columns it sets the local cols and runs SetColsTAB^OV5TAB. It does the same with restrictions and SetRestrictionsTAB, and with tmp and SetLimitsTAB. It never looks at what is stored first. So when another session has edited the same table, the save replaces that session's work, and neither user learns of it. The cause is that the window keeps its own copy and treats it as the truth.

I plan to have every save first read the stored list with the matching getter, such as $$GetColsTAB, $$GetRestrictionsTAB or $$GetLimitsTAB, and compare it with what the window last read or wrote. If they match, the write goes ahead. If they differ, nothing is written, the user gets a message, and the window reloads. I check each list on its own instead of the table as a whole. A window with an out-of-date copy of the columns can then still save its limits, which sit beside the other window's columns and do not clash with them. A getter that finds no table means the table was deleted, so the window clears TableId, empties the Select view and disables cbLimit. Rules windows follow the same pattern. Their bounds are read with GetPercAR but written with SetPersAR, and the test support has to map one name onto the other.

This affects the scripted tests. Every expected save log now starts with an R: read of the getter. The fake session has to make a setter change what its getter answers afterwards, or the second save in a test would see its own first write as a foreign change. Tests that create a new table need a reply for the new table's getter, for example $$GetLimitsTAB for "7", before the default limits are written. The openT1 helper has to rebuild the demo store each time, so that a window opens on the table as first stored and not on state left by an earlier save in the same test.

The tests should fix the exact request order, read then write then execute, for each list. They should cover the refusal message, the reload after a refused save, an unrelated list still saving beside the other window's change, and the closing of a table that another window has deleted.